The artist-account tests need to catch up with the engine and with account handling. Three things are not covered. UserExists is only checked for its yes/no answer, not for what it leaves in WorkgroupUser. Nothing checks that AddArtist refuses a name ending in half of a two-unit character, which would otherwise be stored with a "?". The helper that plants a Bob-refusing check in a table's definition now gets the catalogue refused, because the engine rejects files changed behind its back. The tests should pin all three down so that account and row are always added together or not at all.

Today refuseBobIn opens the catalogue with plain sqlite3, turns on writable_schema, appends a CHECK (Artist <> 'Bob') to one table's stored definition, and closes the file. The engine now keeps a stamp of the file's change counter in a file_stamp table. After this outside edit the counter in the header no longer matches that stamp, so the engine treats the catalogue as tampered and refuses it. The roads test that relies on a refused row then fails for the wrong reason, at opening, instead of at insert.

I don't want to weaken the engine's check for tests. The helper should leave the file the way the engine itself would. I'll read the first 28 bytes of the file with QFile and take the big-endian counter at offsets 24 to 27. The same exec string will then set file_stamp.change_counter to that value plus 2. My understanding is that each write statement runs in its own transaction and bumps the header counter once. There are two writes, the schema update and the stamp update, so the header ends up at counter + 2, which is what the stamp will say. The PRAGMAs don't write. If the exec ever grouped the statements differently, the offset would be wrong. The existing assertion on the exec result won't catch that, but the roads case would fail loudly.

UserExists also sets the global WorkgroupUser as a side effect, and callers probably read it afterwards. The table test gains an expected user per case. Before each call I set WorkgroupUser to an unrelated account, Item(0) of the first workspace, so the test shows that the function overwrites it. A hit must leave the account with its stored spelling: "Ella" for "  ella  ", "admin" for "ADMIN", "brevlin" for "Brevlin". A miss, including the group "Users", must leave an empty name rather than whatever was there before.

The roads test for AddArtist gets a case for a name of fourteen letters followed by a lone high surrogate, 0xD83C. Stored as it is, that half character would become "?". The account would carry one name and the row another, or the account would be unreachable. The case expects no account, no row, and a critical box titled "Error Adding User System Information". The message text is given as an empty QString, probably because the case does not pin the wording.

The test file's local artist() builder duplicates testenv::artistEntry, so it becomes a one-line forward to keep a single definition. The explorer's mnuNewArtist_Click loses its before/after sweep of orphan accounts, because AddArtist is now all-or-nothing. That makes the roads cases here the only tests of the half where neither is added. It's worth checking that no other caller still expects the sweep. The entry-dialog tests cover the typing and pasting side of the same surrogate rule.

Beyond compiling, the tests should pin these things down. The Bob-refusal case must fail at the row, with the account removed again, and not at opening the file. Every UserExists case must set WorkgroupUser exactly, found or cleared. The half-character name must leave both the account list and the records table unchanged. The QFile include is needed for the header read.